Perft counts are slow because every move one ply above the leaves is made on the board and then unmade just to check that it is legal. Leaf moves make up most of the work at any useful depth. When the side to move is not in check, most of these leaf moves cannot expose the king, so making and unmaking them is wasted effort. I want perft to return exactly the same figures (totals, last-ply breakdown, per-root-move counts) in noticeably less time.

Right now MiniMax generates every pseudo-legal move at each node. When the next ply is the depth limit, it counts each move in its own loop and does not recurse, but it still validates each one through Hacer. Hacer calls HacerMovimiento or HacerMovimientoSinJaque depending on enJaque, and the move is unmade afterwards. For leaves, that make/unmake is the entire cost of the node.

When the side to move is not in check, a move can leave its own king attacked in only a few ways. It can be a move of a pinned man. It can be a king move. It can be an en passant capture, where two men leave a rank at once. It can be castling. A pinned-man move can be judged from the current position without making it, and I expect LegalSinHacer does that; I still need to confirm it covers every pin direction and that it returns true for unpinned men. For king moves (REY_B or REY_N at Origen), AlPaso moves and Enroque moves I keep the make/test/unmake path through HacerMovimientoSinJaque and DeshacerMovimiento. I only take this shortcut when ply + 1 == profundidad and the side is not in check. In-check nodes stay on the existing general loop, because evasions have too many cases. Counting still goes through Contar, so the breakdown and the per-root figures stay consistent, and I check r.parar on each move so stopping still works. The new loop reads pieces straight from TableroGlobal.Tablero.

A test should compare totals and breakdowns against known perft values. It should use positions rich in pins, en passant discovered-check cases along a rank, and castling through attacked squares. It should also cover depth 1, which hits the new path at the root.